The packet-loss concealment (Expand) has the SDK library's behaviour built in. It gives up after a fixed number of consecutive expands, fades at fixed points, and uses a fixed voicing threshold. The audio engine library wants to share this code, but it conceals differently: it keeps going longer, fades more gently, calls a signal voiced more readily, lets the pitch lag range further, and analyses each channel from its own history. It needs its own settings for these, and both libraries must be able to link into one binary without clashing. SDK callers must see no change in behaviour.

Today `Expand` keeps its tuning as constants. `kMaxConsecutiveExpands` is 200, and `TooManyExpands()` compares the count against it with `>=`. The voiced threshold of 7875 (0.48 in Q14) is a file-local constant in the implementation. The mute slope floors of 1049 and 2097 apparently kick in at consecutive-expand counts 3 and 7. The longest period is the larger of the distortion and correlation lags. Every channel is analysed from channel 0's history. All of this matches the SDK library. The audio engine library needs 400 expands, floors at 10 and 30, a threshold of 6144, a weak-voicing floor of 2621 in place of 5243, half again the max lag, and per-channel history. Forking the file would let the two copies drift apart.

I plan to bundle these differences into one options struct whose defaults are the SDK's values. `Expand` takes it as a defaulted last constructor argument and stores a const copy. `ExpandFactory` takes it in an explicit, defaulted constructor and passes it on in `Create`. Existing callers compile and behave exactly as before. Subclassing `Expand` (its factory's `Create` is virtual) would be the other route the code suggests, but the values sit deep inside the analysis and muting arithmetic. Overriding them means copying whole methods, so plain data is cleaner. `TooManyExpands()` reads `options_.max_consecutive_expands` in place of the constant. I'm removing the constant outright so any remaining user fails to compile and gets moved over, rather than silently keeping 200. I'm also adding `options()` and `current_lag_index()` accessors so tests and the engine's wrapper can inspect state.

For both libraries to link together, the classes move into `NORVANE_NAMESPACE(vrtc)` from a new `library_namespace.h`. `AudioMultiVector` stays forward-declared in plain `vrtc`, probably because it is shared and not duplicated per library; I still need to check that the name lookup inside the macro namespace still finds it. `BackgroundNoise` and `PreemptiveExpand` move the same way. `BackgroundNoise::Update` has to take a speech verdict enum rather than a `PostDecodeVad`, since the engine runs no detector. `PreemptiveExpand` gets its own options struct for the correlation threshold and fade length.

The edge cases are mostly buffer sizes and bounds. With `half_again_max_lag`, the max lag becomes 1.5 times the larger lag, capped at fs/4. The fixed buffers must grow to match. `kMaxLagSamples` becomes `kMaxFsMult * 120 * 3 / 2`, and `kMaxRandomSamples` follows from it plus 30, so a longer period never overruns the random excitation. The voicing check keeps its sense: coefficients at or below the threshold are unvoiced. I'm moving the mix-factor polynomial and the three-lag computation into an internal header as free functions, so they can be tested in isolation. The third lag rounds toward the correlation lag, and when the two lags are equal all three lags are the same.

The implementation must use every option where the old constant was used: the raise counts, the weak-voicing floor, and the choice between channel 0's history and the channel's own. The consecutive count must also stop at the configured maximum, not at 200.

Tests should pin down the following. Default options reproduce the previous output sample for sample. `TooManyExpands()` flips exactly at the configured count. `VoiceMixFactor` returns 0 at the threshold and above 0 just past it, and is clamped to 16384. `ExpansionLags` covers equal lags, both orderings of unequal lags, and the fs/4 cap. A factory built with options hands them to the `Expand` it creates. Engine options at 48 kHz with long lags run without overruns.